The drawing window's canvas only takes keyboard focus once the user clicks it, so keys meant for the drawing do nothing when the window first opens. The canvas should again be focusable the way its host widget normally is, with no click needed. The forced scroll back to the top-left corner, and the test that insists on it, belong to that click-only focus arrangement and should be withdrawn along with it. The on-open sizing that fits the whole drawing on a large enough screen stays.

Right now awakeFromNib gives the QuartzViewHost a Qt::ClickFocus policy, so the canvas is taken by a click but not given focus as the window opens. Because a scroll made during layout could still leave the view at the far corner, the deferred QTimer::singleShot callback also finds the QScrollArea and sets both scroll bars to their minimum before it works out whether the window can grow to show the whole drawing. I am dropping the focus override so the host keeps whatever policy it sets for itself, probably one that lets it take focus on open. With that, the scroll-bar reset is no longer part of one coherent arrangement, so it goes too, along with the QScrollBar include it needed. The QActionGroup include only moves. The screen-fit part of the callback, including its early return when the area or screen is missing, stays as it is.

The test OpensOnTheTopLeftCornerOfTheDrawing checks that both scroll bars read zero in a 420 by 320 window. It asserts exactly the guarantee I am withdrawing, so it goes, together with its QScrollArea and QScrollBar includes. Where a small window now lands when the canvas takes focus during layout still needs a look. If it can open away from the origin, that should be fixed separately and not hidden again. A replacement test should probably check that the canvas has keyboard focus once the window is shown.